The main window builds the left pane's Find frame (category radio buttons, category, period and area lists) and the bird tree itself, which bloats an already large window class. That part should be its own reusable piece, with the window deciding only what each choice does and behaviour unchanged.

Today `buildPanes` builds `Frame1_`, the two `optCat_` buttons, `cmbSearchCategory_`, `cmbPeriod_`, `cmbArea_` and `tv1_` inline, sets their object names, layout and initial state, and wires each signal straight to `frmMain` handlers. I am moving that construction into a separate pane class that `frmMain` holds as a child of `leftPane_`. The handlers (`optCat_Click`, `cmbSearchCategory_Click`, `LoadPeriodList`, `tv1_ContextMenu`) depend on window state, so rather than moving them I have the pane emit signals and keep them in the window. I also keep the existing member pointers, assigned from the pane's accessors, so the rest of the window's code keeps compiling and working untouched. `nodes_` is now taken from the pane. I still need to check that copying a `NodeTree` shares the same model the view shows rather than duplicating it.

The window still installs its event filter on `tv1_`'s viewport. Tests should pin down that object names such as "Frame1", "tv1" and "optCat(0)" survive, that "In My Birds" starts checked, and that the period and area lists start hidden. They should also check that activating either list reloads the period list and that the context menu still reaches the window.